The field is always sized to fit the work area, so zooming in or out has nowhere to go. When a chosen cell size makes the crossword larger than the screen, the window should fill the room along that axis and scroll. Along an axis that still fits, it should wrap the field. Without this, a zoomed-in large puzzle cannot be shown.

Today the header offers fitCellLayout, which picks the largest cell size that fits the room, and wrapCells, which wraps a client around the field at a given size. Nothing lays out a field at a fixed cell size that may be too big. The window layout now needs that for zooming: it computes the zoomed cell size and asks for a layout given the room, fieldLeft/fieldTop, the dimensions and the style's scroll bar extent. I am declaring fitOrScroll here next to fitCellLayout. Scrolling per axis is better than scaling down, because shrinking the cells would undo the zoom.

The subtle case is that scroll bars interact. A horizontal bar eats height, and that can make a height that just fitted overflow. So I decide both axes twice. The fitted axis gets wrapped size plus a bar when the other axis scrolls. The scrolled axis keeps the room's extent. Tests should cover both fit, neither fits, each axis alone, and the case where a bar tips the other axis.